The exported C entry points (JobTplate_GetNames, JobTplate_GetAll and their _Free partners, plus the other WINAPI exports in this library) are defined with an exception specification that the plain C interface they implement probably does not carry. Their definitions should match that interface exactly, with no change in what the functions do.

Each exported function here is `extern "C" LONG WINAPI` and marked `noexcept` on its definition. The bodies are thin. JobTplate_GetNames and JobTplate_GetAll forward to ListTemplates with `withItems` false or true. The two _Free functions release `list->templates`, and the GetAll variant first calls ReleaseItemBlocks with `list->count`. They then return BIDI_OK. Since C++17 the exception specification is part of the function type. A definition that says `noexcept` probably disagrees with the C-style declarations or function-pointer types that callers and loaders use, and a C header cannot express `noexcept` at all. So I drop it from the exported definitions rather than pushing it into the public declarations.

Internal helpers such as ListTemplates keep their `noexcept`, because they are C++-only and no C caller sees them. Every other exported entry point gets the same treatment: the Attrib_*, ClrBiDi_*, Misc_* and VyxBiDi_* functions. None of the bodies change. One point I still need to check is how the build's exception-handling mode treats `extern "C"` functions now that the explicit termination guarantee is gone. A test should assert at compile time that each export's address converts to its interface pointer typedef. It should also confirm that the GetNames/GetAll results and their frees behave as before.